The blend mode names used in the editor's mode lists and in scene files are hard-coded in the host as a fixed table. They should instead be the plug-in module's own texts, so that names match what the module itself provides. A session should fail to start, with a clear error naming the missing string, when the module lacks one of them.

Right now the mode names header carries a constexpr array, kModeNames, of 34 literals. ModeFromName and ModeName read straight from that array. The module's string table also holds these names at the IDs in blendModeNameIds, and the two sources can drift apart. I am turning the header into declarations only. LoadModeNames reads the strings from the module's HINSTANCE, and ModeFromName and ModeName look them up afterwards. Before loading, they return nullopt and an empty view.

The one place that has the module instance is HostSession::Start, right after PluginModule::Load succeeds. So I load the names there, before the ClassDesc registration. If one is missing, Start returns nullptr with the error already filled in, the same way a failed module load does. The callers that indexed kModeNames directly, the modes sheet label and the EvalExact test, need to switch to ModeName. The file with the sheet label then needs its own include of blend_modes.h. Tests should pin down that every mode's name round-trips through ModeFromName once a session has started.